Several explorer test fixtures, among them the spectral-portal one, the overlay-renderer one, the IQ-processing-handler one and the accept-tag one, each carry the same copy of setup. That setup makes a scratch audio directory, points SDL at the disk audio driver, copies the staged collection into a scratch data directory, brings up a real local backend, loads the collection, and tears it all down again. The copies already differ in small ways. One fixture does not unset the audio environment variables on teardown. The setup should live in one place so the fixtures behave alike and new ones stay short.

Right now StagedSpectralPortal derives from test::ExplorerSettings and defines its own SetUp and TearDown. It also owns audio_dir_, data_, staged_, local_ and collection_. SetUp exports SDL_AUDIODRIVER=disk and TOLVANE_AUDIO_DISK_DIR, copies the staged collection under data_/public, asserts that the RealLocalBackend query reaches FINISHED, loads the collection and caches it. StagedOverlayRenderer and StagedAcceptTag have near-identical copies. StagedIqProcHandler has one too, but its TearDown never unsets the two environment variables, so they probably leak into later tests in the same process. That drift is what comes of copying.

I'll add a shared base, test::StagedLocalCollection, in a new header, staged_local_collection.hpp. It will hold the members and the setup and teardown pair, and all four fixtures will derive from it. StagedSpectralPortal then keeps only recording_ops and its uploads, imgui and mouse state. Using a base class rather than a free helper function keeps the protected member names the tests already use, such as staged_, local_ and collection_, so the test bodies don't change.

Fixtures with extra setup have to chain correctly. The ASSERT_EQ inside the base SetUp only returns from that function, so StagedIqProcHandler should check HasFatalFailure() before it builds its HandlerLog, and it should call the base TearDown after resetting the log. StagedAcceptTag must still call cv::setNumThreads(0) and then the base SetUp. The test bodies should pass unchanged. I still need to check that the new header includes what it needs and that every file using it has that header on its include path.